When code fills a window's controls and places the focus, for example when the new-invoice panel shows an invoice, the focus tracker fires LostFocus and GotFocus handlers as if the user had moved. Validation or storing logic then runs at the wrong moment. Code-driven focus moves should raise no focus events and leave no pending LostFocus. Afterwards, the control that holds the focus should count as active.

Right now onFocusChanged follows every focus change in the window. It compares the new focus with m_active and runs the lost and got handlers, so a setFocus made by filling code looks the same as a Tab from the user. The user's earlier control is also still owed a LostFocus. I want a way to wrap the filling code so that onFocusChanged returns early while a flag is set. The flag needs a scoped rollback so that nested calls just run inside the outer one and the outer call still clears it. When the outermost call ends, a scope guard sets m_active from the window's focusWidget. It does that only if the widget is ours and enabled; otherwise m_active is null. The guard covers an early exit by exception too.

A test should check that nested filling calls log nothing and that the last focused control becomes active. The next Tab should then give "lost last, got notes". A control disabled during filling must not stay active, so focusing another control afterwards gives only a GotFocus. The panel probably calls this wrapper from its show path.